Printing a receipt for a registration saved before the amount-in-words were made at every save quietly rewrites that registration's stored words, and can rewrite every registration's when no ficha is chosen. A print should change nothing in the database. The receipt must still print the words of the amounts it prints, and the registration on screen must still save afterwards as before, with no false "changed elsewhere" refusal.

Today `reciboDaFicha` calls `FrmTorvesan::extensosEmDia` before `rodaDaFicha`. It reads txtficha and gives up if the text is neither empty nor a number. It then calls `convention::extensosDasQuantias`, which, in one transaction, rewrites every stored word column that no longer matches `extensoDe` of its amount, unless the amount changed meanwhile. If the registration's own row was written and the values screen is loaded, it copies the new words into the grid's boxes. Finally, if the row shown was written and nothing else in it differs from how it was loaded, it calls `rowWritten` so the next save does not report a change made elsewhere. So a read-only action carries write, concurrency and screen-sync logic, and all of it exists only to patch old rows.

I'll drop `extensosEmDia`, its declaration in the header, the call in `reciboDaFicha`, and `extensosDasQuantias` along with its includes. The receipt then has to make the words from the amounts as it prints. Probably the report side does that, but I still need to check it. The statement report's pre-run warning goes the same way, because the statement now names values it leaves out of its totals. The receipt test should pin the printed words, including that an amount of nothing keeps its empty words. It should also check that the stored MATExtenso2007, Extenso2008 and Extenso2009 and the grid boxes are exactly as before the print, and that the shown registration still saves cleanly afterwards.